When the numeric core hits a broken invariant, such as series of unequal length, an unreadable file, a bad averaging size or a failed decomposition, it exits the whole process. That makes sense for the command line. The desktop program, though, should survive a failed computation, so these failures need to reach the caller and keep their exit status.

Today the header declares fatal_exit. It writes the message to stdout or stderr, flushes both streams and calls std::exit with the status. The series length checks use status 2 and write to stdout. File errors use status 1 and averaging uses 17. t_investigation::set_L turns an ssa_exception from the decomposition into notify messages followed by fatal_exit(1, ""). None of this lets a GUI caller recover. I'll replace that with throw_fatal, which throws a fatal_error derived from ssa_exception and carries the status. That way existing catch sites for ssa_exception still see it, and the CLI can map it back to an exit code.

The stream choice goes away. The CLI's report_failure prints the message on stderr with a trailing newline stripped and returns e.status, so series errors probably move from stdout to stderr. In set_L, the fatal_error must be rethrown before the generic ssa_exception handler rewraps it. investigate also needs a guard for when no decomposition exists. Tests should pin down that each call site throws with its status and message, and that the CLI exits with that status.